Two custom S3 uploaders made for buckets that open in the same second probably share one key folder, so a file named like one already sent can land under the same key and overwrite it. Each bucket should get its own folder, with keys free of numbering.

Right now the factory test checks only that a key taken in one bucket is free in the next: it expects a->uniqueKey("x.txt") to equal b->uniqueKey("x.txt"). That holds because the second uploader starts fresh, but if both buckets open in the same second and their folders are equal, the equal keys point at one object, and the later upload replaces the earlier one. The fix belongs in how the folder is chosen, probably by tracking folders already handed out, as the other tests suggest with a HandedOutFolders parameter. I prefer that to numbering file names across uploaders, since each bucket's files should stay together under a folder of their own.

The test should pin down that a->folder() differs from b->folder(), and that each uniqueKey("x.txt") is exactly its folder plus "x.txt", with no number added. Writes guarded by If-None-Match and withdrawals that no longer delete the object are related changes elsewhere.